The server bench only measures the Zelvo worker when the audio library takes its PulseAudio back end. On any other back end it refuses outright. Its tables also never say which back end actually passed the sound.

Now that the program can run natively on PipeWire, I want to compare the worker with pw-loopback on PipeWire:
- on the audio host's own choice of back end and on the PulseAudio back end;
- with the graph held at 512 frames and at 1024 frames.

A soak should be able to hold the graph at a chosen size as well. Every label should name the back end in use, so that rows can be told apart.

Today `FindDevice` takes an `RtAudio&` and throws "the library did not pick its PulseAudio back end" unless `getCurrentApi()` is `LINUX_PULSE`. On PipeWire, that means the worker can only be measured through `pipewire-pulse`. The comment explains why the check exists: PipeWire's PulseAudio server gives a monitor its sink's description, and the library merges the two. Once the worker can choose a native back end, that guard is wrong. The lookup still works on either back end, because it already tries "Monitor of " + sink and then the sink itself. So I drop the check and rewrite the comment to say the merge happens only with the library's PulseAudio back end on PipeWire. The worker's `m_rtAudio` probably no longer is a plain `RtAudio`, since its `getCurrentApi()` now yields an `AUDIO_API`. I make `FindDevice` a template over the audio object rather than overload it, and `RunBare` keeps calling it with a real `RtAudio`.

Which back end a run used must be visible in the results, and only the child knows it. The readiness handshake already exists, so I extend it to "ready <api>":
- The worker reports `AudioApiName(getCurrentApi())`.
- The bare program reports `RtAudio::getApiName`.

`Spawn` currently reads into a 16-byte buffer, which is too small once a name follows, so I enlarge it to 64 bytes. I parse the reply with an `istringstream`, store the name in `m_strApi`, and expose it through `Api()`. `PEER::Label` takes that string, so worker and bare rows carry their back end. Loopback and rig-alone rows stay as they are, because those programs never announce anything.

To steer the worker, a peer gets a `pszApi`; null means the host's own choice. The forked child sets `ZELVO_AUDIO_API` before exec. I use the environment because the child inherits it naturally, and the argument list keeps its present shape. I still need to confirm that the worker reads that variable when it builds its audio object.

Holding the quantum goes through `pw-metadata -n settings 0 clock.force-quantum N`, and 0 releases it. I wrap this in an RAII class so that every run measured inside its scope sees the held graph. The destructor resets the quantum but must not throw, so it reports a failure on stderr instead.

The existing `RunPactl` is private to `CPeerProcess` and hard-codes "pactl". I lift it into a free `RunTool` that takes the whole command, and the loopback module calls pass "pactl ..." themselves. One edge case matters here. `pw-metadata` probably prints more than one line, and the old helper read a single `fgets` and then called `pclose`. If the tool keeps writing into a closed pipe, it can die on SIGPIPE, and the nonzero status would then throw. So the new helper drains the rest of the output before closing.

The measure and soak paths still have to take all this up, as the header now promises:
- the PipeWire table run at 512 and 1024 frames, on both back-end choices;
- `--quantum=N` on `soak`;
- the rig running alone for at most 10 s before the soak.

A check of this should cover two things. First, a worker run on PipeWire with no `pszApi` reports a native back end in its label, while one forced to the PulseAudio back end reports PulseAudio and still finds its devices. Second, after a held-quantum scope ends, the settings metadata shows `clock.force-quantum` back at 0.